idb2txt can only convert a standalone items database file. Databases packed inside a .res archive first have to be unpacked by hand before they can be converted. Users should be able to point idb2txt at an archive, or at ARCHIVE:MEMBER, and get the same tables as from the extracted file. Error messages should name the archive member, not the archive path.

Today ConvertDatabase takes a path and opens the whole file with IdbReader::Open(databasePath). When an export throws IdbFormatError, it prefixes the message with QuotePath(databasePath) and the category name. That assumes the database is an entire file. I want to avoid extracting an archive member to a temporary file. Instead I will describe where the database sits, as an offset and a length inside the file, and have the reader open just that window. Open probably needs to grow matching parameters, and that still needs a look. The defaults, offset 0 and length UINT64_MAX, keep the whole-file behaviour, so existing callers of ConvertDatabase do not change.

Messages raise a second issue. Naming the archive file would mislead when the archive holds several members. So the region carries a label, such as "one.res:Items.idb", which replaces the quoted path when it is not empty. The rethrown IdbFormatError still carries databasePath. I should check that its offset is reported relative to the right base. The CLI side picks the member and refuses several, zero or foreign .idb members. Tests should check that converting from an archive gives tables identical to plain conversion, and pin those refusal texts.